The distinct-value count for numeric columns compiles its whole pipeline again for every integer dtype: signed and unsigned of each width, plus bool. The hashed count is also compiled at more than one call site. This bloats the extension and its build time for no gain. Beyond that, 8- and 16-bit columns go through the general staged path even though every possible value fits in a small table. I want integer counting to share code across signedness, and narrow columns to be counted directly. Results and `stop_at` early exits must stay exactly as they are today.

Today `count_distinct` sends each integer dtype to `count_view` under its own type. Bool is reinterpreted as `uint8_t`, but int8 through int64 and uint8 through uint64 each instantiate `count_view`. That drags in `count_small_range<T>`, the bitmap pass and `count_hashed` at each level from `hash::with_match`. Inside `count_view` the hashed count is written out at two call sites, the small-threshold early return and the final fallback. So each of those instantiations compiles its loop twice.

A distinct count does not care what the bits mean, only whether two rows are equal. Reading a signed column as the unsigned type of the same width is a bijection, so the count is unchanged. The one place signedness matters is `count_small_range`. It guesses a value range from the first 4096 rows, pads it, and clamps the padding to the type's limits. For that the order has to match the values' order, or a column straddling zero would look like it spans almost the whole type and miss the dense path. XOR-ing the sign bit onto each value maps signed order onto unsigned order. So I give `count_small_range` a `flip` argument: the sign bit for a signed column, else 0. Then one unsigned instantiation serves both signednesses. The clamping also gets simpler. The base is `lo - pad` unless `lo` is below `pad`, in which case it is 0. The top is `hi + pad` unless that would pass the type's maximum. The inner loop applies the same flip before subtracting the base. `count_view` takes `flip` with a default of 0, so the float path is untouched.

For 8- and 16-bit columns the staged approach is pointless. A byte per possible value is at most 65536 bytes, so I add a separate narrow count. It first checks for a constant column via `first_unlike`, then returns early when `stop_at <= 2`, as `count_view` does. Then it marks values in one pass, comparing the running count with `stop_at` after each `kBlockRows` block and polling for signals there. It holds a `SignalWatch` so Ctrl-C still stops it. Like `count_small_range`, it keeps the data pointer, stride and table pointer in locals, so byte stores don't force reloads.

The obvious alternative is to keep per-type dispatch and just route narrow types to a new function. That only trims part of the bloat, since the 32- and 64-bit signed and unsigned pairs would still compile the full pipeline twice. Funnelling everything through the unsigned type is what halves the instantiations. Pulling the hashed count into a single local lambda in `count_view` removes the second copy per level. In the same spirit, a sort-into-order block repeated in another file becomes a shared `counts_in_order` helper.

Edge cases. Bool still needs to become `uint8_t`, which is why the unsigned type is picked through a conditional on bool. Bool then lands in the narrow path, counted on raw bytes as numpy's unique sees them. For signed types `count_small_range` can now pad right up to the flipped encodings of the type's minimum and maximum. A column holding both `INT64_MIN`-adjacent and large values must still bail out on span, and values arriving after the head that fall outside the padded range must still return `nullopt`. Strided views must work, since the loads go through the stride.

Tests should compare against numpy's unique length for int8/int16/uint8/uint16 columns covering all values, a single value, and two values. They should do the same for signed 32/64-bit columns spanning zero and hugging the minimum and maximum, and for bool arrays with non-0/1 bytes if those can be built. Each case needs several `stop_at` values, including 1, 2 and a threshold reached mid-column. Non-contiguous slices belong in the set as well.